When an account outside the product's group starts the manager, it only sees the generic "no resources" failure. That happens because the settings store's file or a folder on its path is closed to the account, and the store then reads as empty. The user should be told that the store is closed to their account, which store it is, who may open it, and how an administrator grants access.

Today the manager guesses at a permission problem only when opening the app key under HKEY_LOCAL_MACHINE returns ERROR_ACCESS_DENIED. When the store file itself cannot be opened, the store looks empty with no catalogue. The key open then probably fails some other way, so the user gets kNoResources. I want a direct check on the file: a stat of RegistryStorePath() that fails with EACCES means a folder on the path is closed. If stat succeeds but access(R_OK) fails with EACCES, the file is present but unreadable. Any other errno, such as a missing store, must stay false, so a fresh install still reports the plain text. Stat and Access go through vtx::sys, probably so tests can fake them. R_OK needs unistd.h.

The declaration belongs in the shared header. The manager's message moves into a helper that checks either cause and gives a one-line form for stderr and a multi-line form for the box. Tests should pin down EACCES from stat, EACCES from access, and ENOENT giving false.